The household model is hard for views and tests to work with. Every change to the groups fires one generic signal, so a view has to rebuild all its rows and cannot tell which groups actually changed. Whether the household is live, applying a preset, has healthy event subscriptions, or has its panel open cannot be watched at all. Commands and the interface check go straight to the real network, so tests cannot fake them. The demo household avoids the network only as a side effect of having no discovery. Views need precise change information, tests need fakeable speaker calls, and demo mode needs a clear rule.

Right now `setGroups` assigns and emits `groupsChanged` on every assignment, whether or not anything changed. A list view bound to it can only reset and rebuild, which loses scroll position and selection and does more work than needed. `live()` is readable but sends no signal. `applyingPreset_` is private with no property. Subscription health is not exposed at all. `visible` is a bare public bool that the shell pokes directly, so nothing can react when the panel opens.

For the groups I will compute the difference between the old and new lists before the assignment, using a small changes type in its own header. I will emit it as a second signal after `groupsChanged`, and only when the difference is not empty. Existing bindings keep their every-assignment contract, and a reconciling view gets exact rows. For the plain states (`live`, `applyingPreset`, `subscriptionsHealthy`, `visible`) I want notify-on-change instead. Each gets a setter that returns early when the value is equal. `subscriptionsHealthy` is recomputed from `events_->healthy()` whenever `Events` reports `subscriptionsChanged`. Any place that assigns `live_` or `applyingPreset_` directly has to move to the setters, or the signals will never fire. The shell's writes to `visible` become `setVisible`.

The testing gap is that the operations call `SOAP::call` directly. That covers starting a favourite, renaming a zone and the reads in `loadSound`, while the interface list behind the VPN hint in `failureText` comes straight from `Network::systemInterfaces`. `SpeakerAccess` already lets tests replace topology, polling, model and browser, so the natural fix is to add a call path and an interface reader to it. An empty entry falls back to `SOAP::call` and `Network::systemInterfaces` in the constructor. The free helpers like `renameZone` and `startFavorite` take the caller as a parameter. `loadSound` and `failureText` then have to become member functions because they need `access_`, so every caller of their static forms needs updating.

The demo household currently avoids the network by testing `discovery_`. `rename(Room)` returns early when it is null, and `rename(SpeakerGroup)` stores names only when it is set. That ties behaviour to an unrelated detail. It also means demo renames of rooms do nothing visible, which is inconsistent with the rest of the demo. I will add an explicit `demo_` flag instead. The demo constructor installs a caller that returns empty `Fields` and an interface reader that returns nothing. `startNetwork` returns when `demo_` is set, and group-name storage checks `demo_`. Operations then run their normal publishing path while their speaker calls go nowhere. In `renameZone` under demo, the attribute read yields empty fields and the write is swallowed. That is harmless.

While touching `startNetwork` and `found`, I will make the discarded refresh explicit with `Tasks::detach` and a label. `refresh()` probably returns a task, and silently dropping it hides failures.

Tests should pin down several things. The changes signal must not fire when an identical list is assigned, and it must fire after `groupsChanged` when it does. `liveChanged` and the other state signals must fire once per real transition and not on a repeat. A fake caller should record the exact sequence for starting a container favourite and for a zone rename. `failureText` should pick its reachability text from a faked interface list. Finally, the demo household should never write group names to settings and should not start the network even when `startNetwork` is called.